Reading a large table into the records array for the first time is slow, both for plain and encrypted tables. Each page goes from the record source straight into its page buffer, and those buffers lie spread across the table's memory. The first full read of a big table should get noticeably faster, with no change in what the pages end up holding or how read failures behave.

Today TRecordsPage::ReadRecords hands FBuffer.data() straight to source.ReadRecords. TvzRecordsArray calls Read in three places: CheckEndPageLoaded, RecordPtr and Delete. Every page read therefore has the read call writing into a different page buffer somewhere in the table's memory, which the processor probably does not have cached. I plan to give the array one reusable buffer, FStaging. Each read lands there, sized to n times FRecordSize, and is then copied into the page with a single memcpy. The extra copy sounds wasteful, but I expect a read into a buffer that stays warm, plus one copy, to beat a read straight into scattered pages. The comment should record that reasoning. I am not changing the page layout or making reads larger, because both would touch far more code.

The staging pointer defaults to nullptr, so other callers of Read and ReadRecords keep the direct path. The failure rule has to hold on the staged path too. FRecordCount is set to 0 before the read and to n only after the copy, so a throw from source.ReadRecords still leaves an empty page and the callers' catch blocks stay as they are. When n is 0, nothing is read or resized. A test should check that pages read through staging match a direct read, including a short last page, and that a failed read still leaves the page empty.